Every place that cleans up text from edit boxes, the settings file or database rows calls a helper named `TrimText`. The name does not say which characters it strips, so it is unclear whether characters such as a full-width space in Chinese input survive. Passwords, user IDs and connection settings all pass through it, so the behaviour needs to be obvious from the call site. It should be clear, and the same across the database settings dialog, login, operator management, password change and the operation log, that only ASCII blank characters are trimmed.

Today the database settings form calls `TrimText` in twelve places. In `FormShow` it decides whether a stored server field is blank, and cleans the decoded value before showing it. It also cleans the "AutoS" flag before comparing it with "1". `btn_okClick` passes the trimmed IP, port, user name and password to `ConnectDatabase`, and writes the same trimmed values, encoded or plain, back to the ini file. The connecting form, login form, operator manager, password change form and operator record helpers all call the same function.

The problem is the contract, not any one call. A reader of `btn_okClick` cannot tell from `TrimText` whether a non-breaking or ideographic space at the end of a password is cut off or kept. I want the name to carry the answer, so I am moving every caller to `TrimAsciiBlanks`. I could instead leave the name alone and add a comment at the definition. That would not help anyone reading a call site, and the call sites are where password and ID comparisons live. Before I settle this, I still need to check whether the definition only gets a new name or also changes what it strips. If it changes, stored values that end in non-ASCII spaces could compare differently after the switch.

The callers have to move together, because a mix of old and new trimming would break pairs of values that are compared. Values saved by `btn_okClick` are reread and trimmed again by `TConnectingForm::Timer1Timer`. Operator passwords are written trimmed by `writeOperator`. Login then compares the trimmed typed password against the stored one without trimming it. The password change form trims both sides of its check. Every file that uses the old helper needs its calls replaced, and any leftover use should make the build fail rather than be missed.

A test should cover the helper directly. It should check that leading and trailing ASCII spaces and tabs are removed and inner spaces are kept. It should also check what happens to a trailing U+3000 or U+00A0. At the form level, a test should show that a server field holding only blanks is still treated as empty, and that "AutoS" surrounded by spaces still reads as checked.